SiteHeader has no way to compare two values, so the tests flatten each header into a list of strings by hand. That helper is written twice, once in the Tucson tests and once in the CRN header test, and it has to stay in step with every field of the struct. The Tucson title-line test also keeps a fully laid-out header case that repeats what the CRN header read-back test already covers. I want headers to compare directly, both helpers gone, and that duplicate case dropped, with a pointer to where the layout is checked.

Today each test file has its own `fields` helper that turns a SiteHeader into a vector of its eleven strings, from id through completionDate. The Tucson version also maps an empty optional to {"none"} so it can compare optionals. Each test then compares the two vectors with EXPECT_EQ. The trouble is that the struct's field list now exists in three places. If someone adds a field to SiteHeader and forgets a helper, the tests still pass while ignoring the new field. The cause is that SiteHeader has no equality of its own.

I'll give SiteHeader a defaulted `operator==`. It compares member by member, so any new field is covered automatically. std::optional's `==` then works on it as well. An empty optional equals only an empty optional, which is the job the {"none"} trick did by hand. Keeping a shared `fields` helper in some test-support file would leave the same drift risk, so I'm not doing that. The cost is that a failure prints less detail. I'm using EXPECT_TRUE(a == b) because gtest would need a printer for SiteHeader to show mismatches, and I don't want to write one now.

In the Tucson title-line test, the first case builds the three title lines at exact columns with `placed` (code at 62, coordinates at 48, years from 68, date at 73). It checks the full Sheep Mountain header. That is the data bank's standard layout, and the CRN header test already reads that layout back field by field and checks its columns. So I'll drop that case and the `placed` helper, and have the test comment point to tests/output/crn_header_test.cpp. What stays here are the cases real files produce: shifted columns, partial lines, and no header at all. The single data line can be written inline, since `data` was only used once.

In the CRN header test, `fields` goes away along with the `<vector>` include it needed. Both tests keep their series-count checks, and nothing else about their inputs changes. What the tests must still pin down is that every header field matches, including an absent header matching none.